The main window shows minimise and maximise buttons even though it is created asking only for a title bar, system menu and close button. It should offer a close button and no minimise or maximise buttons, so the window's decorations match what its constructor requests.

TFmMain builds its QMainWindow with Qt::Window plus the title, system-menu and close-button hints, and nothing for minimising or maximising. Yet the minimise and maximise buttons still appear. The likely cause is that Qt treats these hints as a request to customise the decorations only when Qt::CustomizeWindowHint is also set. Without it, Qt probably falls back to the default decorations for a top-level window, and those include the min/max buttons. The fix is to add Qt::CustomizeWindowHint to the constructor's flags and keep the rest as they are.

I prefer this to hiding the buttons later with setWindowFlags or clearing bits at runtime. That would re-parent or re-show the widget and split the window's setup across two places. The title hint and the close button have to stay in the flags, because with CustomizeWindowHint Qt probably adds nothing by default, so any hint left out would lose its decoration. A test should pin down the result: windowFlags() includes Qt::WindowCloseButtonHint and has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. That is the same check being added for the viewer form, so other forms with similar constructors probably need the same look.